When a daemon thread is inside a long normalize call with the interpreter lock released and the interpreter starts finalizing, taking the lock back ends that thread. On glibc this happens through a forced stack unwind. Today that unwind either hits a noexcept boundary or runs destructors that release Python references without the lock, so the process can abort or touch Python objects it no longer may. A thread that Python ends while it returns from the engine should simply go away without crashing the process or touching interpreter state. Normal calls, including out-of-memory reporting, should behave as before.

Right now TextArgument::normalize uses a local RAII class, LockReleased, held in a std::optional and emplaced when the text length reaches kReleaseLockFrom. Its destructor calls PyEval_RestoreThread. If the interpreter is finalizing, CPython ends a daemon thread inside that call with pthread_exit, which glibc turns into a forced unwind. That unwind starts inside a destructor, which is implicitly noexcept, so std::terminate is called. Even if it got further, normalize in the module is noexcept, and the catch-all in run_entry_point aborts. On top of that, the UTF-8 route's m_utf8 would be destroyed while the thread has no lock, which is a Py_DECREF without the lock.

I'm replacing LockReleased with a shared helper, run_without_lock in interpreter_lock.h. It restores the lock outside any destructor. When the restore throws, it calls an abandon callback and rethrows. It also catches std::bad_alloc from the engine, takes the lock back first, and then rethrows, so reporting out-of-memory still happens under the lock. In normalize I wrap both engine calls in a run_engine lambda. It runs the engine inline for short texts. For long texts it passes an abandon callback that releases m_utf8 without decrementing it; the process is ending anyway. The receiver and argument are borrowed from the call, so nothing else holds a reference on this path.

Other pieces have to move with this. check_receiver must stop taking its own Reference to the receiver, because that would be decremented during the unwind. normalize and run_entry_point lose noexcept. run_entry_point gets a catch for abi::__forced_unwind under __GLIBCXX__ that rethrows, placed before its abort. Tests should cover three things: a daemon thread normalizing long text across interpreter shutdown must not crash; short texts must still run with the lock held; and a bad_alloc from the engine must still surface as MemoryError.